A bound control is redrawn only when its own parameter changes. Some views look different depending on another parameter, such as a delay time shown as a note value while sync is on. When that other parameter changes, these views keep their old look until something else repaints them. They should update at the next idle.

Right now ParameterEditor::idle walks the bound controls and calls setValue only when the control's own parameter (its tag) differs from what it shows, skipping NaN. A view whose drawing also reads another parameter therefore never learns that parameter moved. I'll add a small list pairing controls with extra parameter indices, each with the last value seen, and in idle mark the control dirty when that value changes. I'll only accept controls that are already bound, so the editor's reference keeps them alive, and clear the list before releasing them. I can't just call setValue, because the control's own value hasn't changed, so nothing would be drawn. A NaN must be ignored here too, or it would redraw at every idle.

The test needs a fader that counts its draws and depends on another parameter, with the frame painted once first. It should check four things. Idle with no change doesn't redraw. Changing the other parameter redraws exactly once. The fader's own value stays put. The next idle doesn't redraw again.